Blurring or convolving a float plane with an explicit kernel is slow on large images, and the cost grows badly with kernel radius. The horizontal pass works out every output channel separately, as its own dot product over the row. The vertical pass runs each tap across an entire row, so on wide images the data keeps falling out of cache. I want both passes of the explicit-kernel convolution to be markedly faster, with output bit-for-bit identical to today's for every width, height, channel count and radius. Callers compare results, so no drift is acceptable.

Here is what the code does now. ImgConvolveFloatRowsWorker handles every pixel and channel of a row one at a time. Each output starts at 0 and accumulates k[i] times the source for i from -R to R. An `inside` test picks a strided pointer walk for the interior and a clamped index for the edges. ImgConvolveFloatColsWorker zeroes a whole output row of n floats. Then, for each tap, it adds ki times the clamped source row across all n floats. The arithmetic is fine in both. The trouble is the memory and instruction pattern. The horizontal interior is a scalar reduction with a stride of ch and no vectorisation across outputs. The vertical pass streams the full destination row once per tap, 2R+1 times, and for wide rows that no longer fits in the first-level cache.

Both passes can share one structure. An output is a running sum that starts at zero and adds tap contributions in the fixed order -R..R. So I can zero a stretch of outputs and then, tap by tap, add k[i] times a shifted source stretch into it. The per-element sequence of operations stays the same, so the results match exactly. I'll put the inner step in a small helper, AddScaled. It uses SSE2 four floats at a time, one `_mm_mul_ps` and one `_mm_add_ps`, which is the same single multiply and add per element as the scalar loop, with a scalar tail after it. To keep the accumulator resident while all the taps go over it, I'll cut rows into spans of kConvolveSpan floats (2048) and finish each span before moving on.

In the horizontal pass, only outputs whose taps all lie inside the row can be done this way. That means x in [R, w - R). When the loop reaches innerFrom, and only if innerFrom < innerTo, I convolve the whole interior in float-index spans from R*ch to (w-R)*ch. The tap shift is i*ch floats, so interleaved channels line up without any per-channel work. Then I jump x to innerTo - 1 and let the loop step past. The edge pixels, and every pixel when the row is too narrow for an interior (w <= 2R), keep using the clamped scalar loop. The old strided `inside` branch goes away. I'm not reorganising the loops to process several outputs per register, because that is exactly what would tempt a different summation order.

Bounds need checking. For a span starting at s0 >= R*ch, the lowest read is s0 - R*ch >= 0. The highest read ends at (w-R)*ch + R*ch = w*ch, which stays inside the row. The last span may be shorter than 2048 and need not be a multiple of 4, and AddScaled's scalar tail covers that. R = 0 makes the interior the whole row. In the vertical pass the span loop wraps the existing clamped yi selection, so every span sees the same taps in the same order as before. I still need to confirm that this file includes what memset and the SSE2 intrinsics need, and that the `__SSE2__` guard matches how the rest of the project detects SSE2.

One risk to keep in mind is compiler contraction. If the scalar path could be fused into FMA while the intrinsic path cannot, the two would diverge. That is worth checking against the build flags the project uses.

A test should compare both passes bit-for-bit against a plain reference convolution that uses clamped taps, accumulates from 0 and runs the tap order -R..R. It should cover channels 1 and 4, and R = 0, 1 and a large radius. Widths should include w <= 2R, w = 2R + 1 and widths whose interior exceeds one 2048-float span and isn't a multiple of 4. Heights should be small enough that vertical clamping touches every row. If possible, it should also confirm that a non-SSE2 build gives the same bits.